Some drag sources that offer a direct save, archivers among them, write the file under a name of their own in the folder they were asked to use, and still report success. Drops like these should land as a ready item holding that file, and the source should be asked to save only once per drop. Today the test drag source can only write exactly where it is told, so there is no way to reproduce such a source or to check either behaviour. The helper needs a mode that imitates it.

The helper's DirectSaveData answers an XdndDirectSave0 request by reading the URI the target put on the source window. It clears the host, writes the contents to url.toLocalFile(), and prints "saved" followed by that path. The only direct-save mode, "save NAME CONTENTS", constructs it with a name and contents. So the file always ends up at the exact place the target chose. Nothing here acts like a source that picks its own file name beside that place.

I am adding a "save-as NAME ACTUAL CONTENTS" mode. NAME is still what gets offered as the suggested name. The file is then written as ACTUAL inside the folder of the requested path, which I compute as QFileInfo(place).dir().filePath(m_actual). ACTUAL goes into DirectSaveData as an optional third constructor argument that defaults to empty, and an empty value keeps the existing path exactly as it is. That way "save" behaves as before and both modes share the same code. The new branch builds the data, sets it on the drag and schedules offerName() through QTimer::singleShot. The header comment gets a line for the new mode, and QDir and QFileInfo need including.

The "saved" line should print the path actually written, not the URL's path. The test counts these lines to prove the source was asked only once, so each line has to stand for a real write. The "E" reply for a non-local URL or a file that fails to open stays. It now applies to the redirected place, which is the file being opened.

The test should drag with save-as from "archive member" to "member.txt" with known contents. It should check that the item becomes ready, that its payload is the file "member.txt" with those bytes, and that exactly one "saved " line appears. That last check pins down that the receiver takes the single new file in the folder and does not repeat its request.